When the program starts it reads VOZ.INI in full, whatever is there. If someone drops a disk image, a memory dump or a huge sparse file under that name, startup tries to pull the whole thing into memory. It then either stalls for a long time or dies from running out of memory, and the user gets no useful message. Such a file should be refused at once, with its size named in the error. It should be neither backed up nor replaced. A file that fits the limit but still can't be held in memory should be reported plainly as a lack of memory.

Today read_all opens the file and loops over fixed 10000-byte reads, appending each chunk to a string until a read returns zero. On Windows that loop uses ReadFile. Nothing bounds it. A gigabyte file is read in its entirety before anything checks it. A device or a file that keeps growing is read without end. If allocation fails, the resulting std::bad_alloc escapes as something other than a FileError, so startup cannot report it the way it reports other read failures. The startup path probably snapshots or backs up VOZ.INI after reading it, which would copy the same gigabyte a second time.

A settings file is about 8 kB, so a hard bound of 64 MiB is far above any real one. I plan to put that bound in files.h as kMaxReadBytes. I also want a shared template, read_bounded, in files_detail.h. The size the file claims only sizes the buffer, and the loop never takes more than bound + 1 bytes whatever that claim says. A claimed size over the bound fails immediately with the byte count in the reason. Going past the bound during the read fails with a message that the file "grew past 64 MiB". A bad_alloc is caught and turned into FileError("Cannot read", path, "there is not enough memory to hold it"). Taking the read as a callable lets both platform halves share this logic, and lets a test feed a fake source with no real file behind it.

I could trust the stat size alone, but sparse files, growing files and devices make that unreliable, which is why the read loop also enforces the bound. On Windows I also check GetFileType and refuse anything that isn't FILE_TYPE_DISK, because a console or pipe opened by name would block or never end. The POSIX half needs matching treatment. That part still needs a look, most likely an fstat regular-file check feeding the claimed size into read_bounded.

Startup also has to leave a refused file alone. There should be no backup entry and no rewrite, so the folder keeps only VOZ.INI with its size and mtime unchanged. I expect the existing error path to handle that once read_all throws early, but a test will confirm it.

In this startup test file I plan to pin down three things. First, a 1 GiB sparse VOZ.INI is refused in under a second with the exact message naming 1073741824 bytes and 64 MiB. Second, the folder, the size and the write time are untouched afterwards. Third, in a child process with RLIMIT_AS capped at the current mapping plus 16 MiB, reading a 60 MiB file yields the exact out-of-memory message. That test is skipped under AddressSanitizer, whose address-space reservations don't fit such a cap. The files tests cover the bound itself, and they check that a lying source gives exactly bound + 1 bytes before the read is cut off.